The encoder has no cheap way to tell whether a token's surface begins with a word marker, Latin or plain. The new merge rules, such as edge joins and word-initial stems, need this during encoding so that encoding agrees with how the trainer built the vocabulary.

Today `SurfaceIndex` precomputes a few things per token: `byte_of_` for Byte tokens, and the display string with its offsets. The constructor already walks every non-byte surface looking for `markers::kLead`. Whether a surface starts with a marker is not recorded, so the encoder would have to fetch the vocabulary string and test its prefix on every query. The encoder probably needs this check while matching units in a Devanagari run, now that the run can carry trailing punctuation up to `h` beyond `dev_end`. I would rather not re-read strings in that hot loop. So I fill a per-token flag in the same constructor pass that sets `byte_of_`, and expose it as `starts_with_marker`. A vector of bytes keeps lookups plain loads and avoids the bit packing of `vector<bool>`.

Both `markers::kWord` and `markers::kLatin` count as a leading marker, since the two rules treat them alike. A marker only inside the surface does not count. Byte tokens keep 0, and the comment says the query is meant for non-byte tokens. Like `display`, it does no bounds check on the id. A test should confirm true for word-marker and Latin-marker prefixes, and false for surfaces with an inner marker, for plain surfaces and for byte tokens.